The projection code of a Domain is a bare integer, and every place that acts on it compares against magic numbers such as 1, 4, 9, 20, 25, 40 or 99. The reader has to remember that 43 is the tephigram and 25 the reversed-pressure axis. This holds in the transforms, the limit setup, the word table that decodes projection names and the MDR grid definition. The meaning of each code should be visible at the point of use and defined once where Domain is declared. Behaviour must not change: every code keeps its current value.

Today the transform file dispatches on d.proj and the proj argument by number. MAP_domain tests 1, 4 and 9 to set up the polar stereographic true latitude, the two Lambert standard parallels and the satellite radius. MAP_tran and MAP_untran switch on 1–9 for the map projections. They also switch on 20, 22–25, 40–44 and 99 for the diagram axes. therm_tran and therm_untran branch on 40, 43 and 44, and MAP_set_limits groups 40/43/44, 23 and 20/24/25. One hint of meaning is the comment "code 6 has no transform" in the MAP_tran default branch. The decoder's proj_words table and fill_in use the same numbers, and RAD_MDR_GRID starts with a positional 1.

The cause is simply that the codes were never named, so the same number has to be read correctly in several files. The values themselves are part of the Domain format: the MDR grid and the decoded words depend on them. So I can't turn them into an enum class without casting at every comparison against the int field. I'll declare them as constexpr int constants next to struct Domain, so every file that includes that header shares one definition and the switch statements keep working on int. Short comments on the constants carry what the numbers never said. Lambert conformal conic and Lambert azimuthal equal-area get different names. Hodograph is the polar plot of azimuth and range. PROJ_XP has its second axis reversed. The tephigram is turned by 45 degrees, and the raw tephigram is temperature against ln theta. I'll also name 6 as PROJ_GNOMONIC even though the transform never uses it, because the decoder's "gn" word needs it.

The codes 50 and 51 are not projections at all. They tell the decoder to read a size or a zoom. They already have local names, PROJ_ZOOM and PROJ_SIZE, in the decoder, and they should stay local. They only need to move above proj_words so the table can use them, with a comment saying why they differ from the rest.

Edge cases are mostly about not changing anything by accident. The MAP_tran default still returns 1 for gnomonic and for unknown codes. The VEK_MISS case in MAP_untran stays as it is. The shared fall-through groups keep their order: XY with CATEGORY, XLOGY with EMAGRAM, and the three thermodynamic diagrams. Inside those groups, the check that picks PROJ_XP for the sign flip of dy and of y0 has to keep testing 25 and nothing else. I also need to make sure no name collides with the decoder's own constants, and that every file that compares proj includes the header.

RAD_MDR_GRID is worth switching to designated initializers while I am touching it. The positional brace list hides which float is clat and which is dx, and naming .proj = PROJ_POLAR_STEREO there makes it clear this is the MDR polar stereographic grid. That needs a C++20 compiler, or one that accepts designators as an extension, and the fields have to be listed in declaration order. I'll check the build flags.

A test should pin down that every proj_words entry still decodes to the same integer as before, with "xp" still an exact match. It should check that RAD_MDR_GRID still has the same field values. It should also round-trip MAP_tran/MAP_untran for a sample point in each named projection, compared against the values before the renaming. Since only spellings change, any difference there means a constant was given the wrong value.